A keyed record set, which reads a key's rows only when a filter asks for them, should answer exactly as a set read whole at opening does, and today it does not. Rows read key by key are not placed in the query's order. Reading the rest of the table throws away the rows already held, the current row, any edit in progress and bookmarks. Before any row is read there is no current row at all. Filtering an empty keyed table is not refused the way a plain set refuses it. Callers need both kinds of set to behave the same.

Today NeedKey hands its key to RefreshRows. That function commits any pending edit, drops the pending deletes and puts the fresh rows where the first replaced row stood, or at the end when they replace none. A key read for the first time therefore lands at the tail of rows_, wherever the ORDER BY would put it. NeedWhole is worse. It commits the edit and calls ReadAll, which discards every held row, deleted ones included, and with them bookmarks and the current position. RequireCurrent throws NoCurrent when a keyed set has read nothing yet, although a whole set would stand on the first row. Filter_Recordset skips its empty-set check for a set that awaits its key.

The root cause is that the set never knows the order it is meant to keep. I want it to work that order out from the SQL. TakeOrder will parse the ORDER BY into column indexes and directions. A term may be qualified or bracketed. The rowid, oid and _rowid_ names map to -1, meaning the rowid. If any term is not a plain column, orderKnown_ goes false and Requery on a keyed set refuses with a ProviderError. A table with no ORDER BY is read in rowid order. TableLess compares rows column by column and falls back to the rowid. SortCompare ranks nulls first, then numbers, then text, then blobs, which is how the file sorts stored values.

With that comparator, new rows can be merged into rows_ rather than re-reading everything. Place sorts the new rows. If they all fall between the same two neighbours, they get seq numbers in the gap, and everything is renumbered only when the gap has no room. Otherwise it merges the whole list and renumbers. The indexes and views are kept in seq order, so they stay valid. TakeRows with skipHeld leaves out any row the set already holds. A held row keeps its place, its bookmark and any edit of it. This lets NeedKey and NeedWhole add rows without committing edits or dropping pending deletes. NeedWhole keeps the current row pointer and restores the position with VisibleAt when unfiltered. If nothing was current it stands on row 0.

RefreshRows keeps its replace semantics. I sort the fresh rows by TableLess. If they are the same rowids with the same sort values as the gone rows, each one takes the old row's seq directly, so a save of the same items stays put. Otherwise the gone rows are unplaced and the fresh ones go through Place. Unplace uses SeqPlace for a few rows and a hash set for more than 8. Unchanged can no longer rely on the gone rows being adjacent in rows_. It will compare them index by index against the result, which the query's ORDER BY sorts the same way. The ORDER BY regex moves into a shared KeySql and gains DotMatchesEverything, so a multi-line order clause is kept. A shape mismatch during NeedKey or NeedWhole throws instead of requerying, because a requery would lose exactly the state I am preserving.

A few other things move with this. RequireCurrent calls NeedView when a keyed set has not been positioned, so the first row is read when it is asked for. HasRows answers whether the set has rows without a full read. It is true if any held row is not pending deletion, and otherwise it asks the file for one row. Filter_Recordset uses it. Delete returns the rows the file took, 0 for a cancelled add, and the header comments need updating to match.

Tests should drop the expectation that reading Value before any read throws, and instead expect the first item. The main test should be a twin test. It runs two identical tables, one opened plain and one keyed on Player_Num, through the same operations. It then checks that they answer alike, including after partial reads, edits and bookmarks, and that the rows left in the file match.